When the control window loads, every servo is taken to start at a fixed start position, wherever the board actually left it. The motion then ramps from a place the servo is not at, and the link may open with positions it does not hold. Instead, each servo should start where the board was last left, kept within its range, and ramp home from there. On close, where the link left the servos should be remembered for the next run. A run should also be able to tell whether the line has actually carried the displayed positions to the board.

Today load() opens the link first. It then sets the slider ranges, shows startPosition in every read-out, and calls m_motion.load(limits) with no idea where the board really stands. So the link opens before the motion knows the start, and the read-outs show a fixed value. To fix this I reorder load(). It sets the sliders first, then loads the motion with the limits and the last known positions, then fills the read-outs from m_motion.displayed(i), and only then opens the link, so it opens with the servos where they stand. Clamping to each range belongs in the motion's load, and I still need to check that it clamps. The window does not know about remembered files, so I expose two callbacks. lastPositions is asked at load and defaults to nothing. boardLeftAt is called after close in unload(), and only when m_link.boardLeftAt() has a value, meaning the link reached a board. The application wires both to the remembered store, keyed by the servo settings file. I also add lineCarried(), which forwards to the link so the runner can ask.

A test loads with every servo at 90 and servo 3 at 250, above Elbow's maximum of 200. It runs once with a board that does not open and once with one that does. It should pin down four things: the open positions are 200 and 90, read-out 3 shows 200, a tick moves servo 3 to 199, and boardLeftAt is told only when the board opened, with 199 and 91.